The kill-mid-load test carries its own inline logic for finding the largest temporary database file beside the target. Other tests probably need the same check, and each copy would drift apart. The temporary-file lookup should be written once and shared, so every test measures those files the same way.

Right now the `KillingTheToolMidLoadNeverDamagesTheDatabase` test defines a lambda, `temporarySize`. It lists files in `dir_.path()` that match `.goc.db.*`, passing both `QDir::Files` and `QDir::Hidden` because the temporary names begin with a dot. It returns the largest size it finds, or -1 when there are none. The loop over `killAtSize` uses that -1 as a sentinel, so it matters. Other test files probably want to ask the same question. Copying the glob and the hidden-file flag into each of them invites a mismatch.

I'll move the body into a shared test helper, `test::LargestTemporaryDatabaseSize`, in a new `temporary_database.h`, and keep the lambda here as a thin wrapper. That way the call sites in the loop stay as they are. The helper has to keep the exact behaviour: the same pattern, hidden files included, and -1 when nothing matches. The build also needs the helper's source added to the test target. The existing kill test exercising all three kill sizes is enough to show that nothing changed.